Several test files each decide for themselves which menu entries are dialogs worth exercising. The closed-mid-read test keeps its own copy of that filter. I want every test to walk the same list of menu dialogs, so that a change to which entries count is made in one place.

The closed-mid-read test loops over the whole ModuleMenuTable and skips two kinds of entry. It skips kCmdAbout, and it skips any entry for which CommandDialogFor gives no factory. The registry tests already walk MenuDialogs(), which builds a list of dialog entries in a shared test header. The other registry tests are also moving their name-building lambda and busy-waits into that same helper. If this test keeps its private filter, the two lists can drift apart, and a new exception would then be tested in one place and missed in the other.

So I include tests/registry/MenuWalk.h and iterate MenuDialogs() directly. I still need to confirm that MenuDialogs() excludes About and any entry without a factory. If it does not, this test silently gains or loses entries. The body stays the same: SCOPED_TRACE, the close-after timings, and OpenCommand. The count of dialogs closed should come out as it does today.